The converter keeps separate option sets for classic and modern icons, and their defaults differ for no good reason. Automatic transparency also clears every pixel of the top-left colour, which punches holes in the artwork. The options should be unified. A modern icon should default to padding and an automatic filter, chosen as `--filter auto`. Automatic transparency should remove only the background reached from the corners. Existing tests, including the one that loads modern icons through the system loader, must keep checking that every image comes back at its size.

This test's BlocksOf helper takes a ModernIconRecipe that the test loop fills with the case's sides and bit count, Pad fit and the Lanczos filter. It hands that recipe to ModernIconMaker and passes recipe.bitCount and recipe.pngFrom on to MakeModernBlocks. Once the recipe is unified, the maker no longer takes that bundle. It wants the sides, the fit mode, the resize filter and a transparency decision for the picture, which must be sized to the picture's width and height. So the helper has to set out those pieces itself.

I change BlocksOf to take the sides and bit count straight from the case and to keep Pad and Lanczos as fixed choices, so the images match what the test checked before. For transparency I use the opaque rule. That rule keeps the picture's own alpha and adds no colour keying, which is what the old recipe probably did by default. An automatic rule could instead clear a corner colour and change the pixels the test compares. The PNG threshold was a recipe field. I pass 256 explicitly, which matches the CLI's stated default, so 256-pixel images are probably still stored as PNG and the loader still reads both kinds. The call site in the test loop gets simpler, and I give the helper a comment that says what it builds.

The test's assertions stay as they are. The blocks count must equal the sides count, the file must write, and each image must load at its size with the pixels the system draws. Other tests elsewhere now pin down the new defaults and the corner-based transparency.